Chinese text stored as GB18030, such as "老鼠爱大米", is sometimes taken for Thai. A Thai code page turns those bytes into obsolete and rare Thai letters, digits and signs, and the result can outscore the right reading. Real Chinese names and titles should display as Chinese.

Today `Typicality` gives every code point from 0xE01 to 0xE5B a score of 3 under `Script::Thai`. So a string made of ฃ, ฅ, Sanskrit and Pali letters like ฆ, ฌ, ฎ, ฐ, ฒ, ฬ, ฮ, plus Thai digits, signs and the baht sign 0xE3F, counts as fully typical Thai. Those are exactly the characters a Thai code page produces from other East Asian double-byte text. Real Thai words seldom use them. I give those characters a score of 1 and leave the rest of the Thai block at 3. A small string view of the letters is easier to read than a chain of ranges, because the letters are scattered through the block.

I won't drop them to 0, since genuine Thai does use ฮ, ฬ and digits now and then. It just won't win on them alone. The check has to come before the broad range test, or that test catches them first. The tests should include Chinese strings with and without a vertical bar in the middle, "我爱你，|亲爱的" and "老鼠爱大米", and should expect GB18030. Existing Thai cases probably still need a check that they haven't regressed.